The PDF/Excel report choice in the settings screen only ever offers a single hard-coded "PDF 1" entry, so there is effectively nothing to pick. Users who document electrical or building inspections want to choose a report layout suited to that work, alongside today's report. The settings page should list the available report templates, preselect the one currently in use, and let the user adjust report options there.

Right now pdfExcelGClickResponse calls chooseItem with a literal list containing only "PDF 1" and a default index of 0, then writes whatever comes back into ui->pdfExcelV. The list never reflects real report templates, and the current choice is never used to pick the default. I want the template names to come from the finding-report code so the dialog and the report generator share one source of truth, via FindingReport::templateNames(), which should return today's report plus the electrical and building presets. The default index becomes the position of currentPdfExcel() in that list, wrapped in qMax(0, …) so a stored value that no longer matches any name (such as the old "PDF 1") falls back to the first entry rather than passing -1. The empty-result early return stays as it is.

Per-template report options also need a place on this page. Rather than editing the .ui file by hand, I construct a ReportSettingRows helper in the constructor, handing it verticalLayout_4 and the existing pdfExcel name, value and button widgets so it can insert rows next to them. Since changeEvent retranslates the ui and refreshes values on a language change, the helper needs a retranslate() call there too. A test should check that the dialog's list matches templateNames() and that an unknown saved value preselects index 0.